The fuzzer's volume check raises a false failure when a save goes through a directory link. A seed like "/q jump//" writes its file under the link's name. The volume snapshot, though, records the new file under the real directory the link leads to. The check compares names, so it reports "a command changed a file it did not save" for a correct save. The save path through links should pass the check, so the fuzzer can keep exploring it.

Today CheckVolume walks every entry of the after-snapshot. For each entry that is new or differs from the before-snapshot, it requires the name to equal `allowed`, which is derived from the saved path. The save reports its path through the link, such as C:\Work\jump\..., while the snapshot lists C:\Work\real\.... The two strings never match even though they name one file. I could try to resolve links in the snapshot, or canonicalize `saved` in text, but that means teaching the fuzzer the link rules the save code itself has to follow. It would risk repeating the same mistake on both sides.

What I want is to ask the file system. I will open both names with CreateFileW with no access rights and OPEN_EXISTING, read GetFileInformationByHandle, and compare the volume serial and both halves of the file index. If either open or either query fails, the names are treated as different, so the check still fails rather than passing something by accident. I only fall back to this when the plain name comparison misses and `saved` is non-empty. That way a command that saved nothing cannot match, and the common case makes no extra handle calls. The deletion loop over `before` stays as it is. A "save-through-link" seed belongs in the tail seeds, and a save test should pin down that a link resolves to its target directory for the default name and counter.